The result grid's Section column and its statistics show a thin film's area with the displacement's decimals, so 0.0019635 cm² reads "0.00". Areas should show their first three significant digits everywhere they appear, consistently with the test-condition panel and the report.

Today FormatSectionArea starts at the larger of the Section column's decimals and the area decimals, and adds decimals (up to five) only until the text stops reading as zero. So 0.0019635 comes out as "0.002", which is one digit where the reader wants three. An area that is still zero at five decimals falls back to significant-digit notation. The grid itself does not use this function at all: FillResultRow formats every column with FormatNumber and the item's format. That is where "0.00" comes from.

I am changing the rule so that the decimals are enough to show the first three significant digits, taken from floor(log10|area|). They never drop below the column's own decimals, and zeros beyond those decimals are left off, so 0.0025 stays "0.0025" with no padded zeros. The function switches to significant notation beyond ten decimals or at 1e15 and above. Zero prints as fixed at the least decimals. The header gets an IsAreaItem declaration so FillResultRow can route area columns, and their statistics, through FormatSectionArea. The inspect value text needs the same routing. A test should check that 0.0025 and 0.0019635 appear as "0.0025" and "0.00196" in the grid. It should also check that the Average row matches FormatSectionArea of the mean.